Several port-control tests prove promptness with wall-clock limits. They check that closing a version 7 link takes under a second, that the probe goes out within a second, that the identification step ends within a second of its 2500 ms pause, and they force the time scale to 1.0 to do it. On a loaded machine, with tests running in parallel or under sanitizers, these limits fail even though the program behaves correctly. The tests should state the same promises in terms of event order and observable state, so that they pass or fail only on real behaviour and never on timing luck.

Today ClosingAVersion7LinkSendsNothingAndDoesNotPause sets the time scale to 1.0 and starts a QElapsedTimer. It asserts that the second port click returns in under 1000 ms. After a 100 ms qWait it compares the size of encoder->received() with the earlier count. RealTimingOfASuccessfulSearch records when each write goes out. It bounds the first write below 1000 ms, the gap between writes between 2500 and 3500 ms, and the tail after the second write below 1000 ms. The upper bounds stand in for what actually matters: there is no pause, the probe is sent at once, and no time-out is waited out. The lower bounds are fine; a busy machine only makes things later.

For the close test, "does not pause" means the port button is handed back before the event loop handles anything. Any pause in this program runs the event loop. So I use RunWhen to fire the moment PortOpen() turns false, and record whether cmdComStatus is enabled at that point. If it is still disabled, something held it across an event-loop turn. To check that nothing is sent, I compare sim().bytesReceived() against the earlier count. A fixed 100 ms wait could miss late bytes on a busy machine, so I first wait for sim().idle(). After that the simulator has read everything written, and the count is final.

For the search test I apply the same idea. A zero-delay QTimer::singleShot runs at the first event-loop turn, which is the first pause or wait. At that point the probe must already be in the simulator: either it has counted bytes, or it is not idle. A parent QObject owned by the test scopes that lambda and the Timer2 connection to the test. Instead of a bound on the tail after the second write, I count Timer2::fired. A fired reply time-out is exactly what "no answer may be waited out" forbids. The checks at[1] - at[0] >= 2500 and total >= 2500 stay. The upper bound on the gap goes, because it only measured how busy the machine was.

This needs QTimer included. It also relies on the simulator harness exposing bytesReceived() and idle(), and Timer2 having a fired signal. The sibling test files make the same kind of change, so those interfaces probably exist or arrive with this work. That is worth confirming. The tests should pin the order of events and that no time-out fires, and they should bound elapsed time only from below.